The Qt service window's tray icon and window icon use a generic stock computer icon. They should show the application's own icon, the one the Windows build carries, so the app is recognisable in the tray and taskbar and matches the About box.

Right now ServiceMainWindow builds its QSystemTrayIcon from style()->standardIcon(QStyle::SP_ComputerIcon) and then calls setWindowIcon with the tray's icon. So both the tray and the window carry a stock Qt glyph. The About dialog likewise uses a stock information icon. The fix is a shared ApplicationIcon() helper declared in AboutDialog.h. It loads the embedded .ico resource and falls back to the stock computer icon if no sizes can be read. I pass that helper to the tray here instead of loading the resource again in this file. That keeps the tray, the window and the About box showing the same image, and the fallback is handled in one place.

Since setWindowIcon already copies tray_->icon(), the window follows with no further change. I only need to include AboutDialog.h. A test should check that the embedded icon has sizes, so the fallback is not what gets shown. It should also compare the tray icon at 48 by 48 with the About box's picIcon pixmap.